The client still uses raw pthread mutex and condition calls, paired by hand with lock and unlock. Starting the client can also fail with "Cannot start the preparation thread" just because a mutex or condition variable could not be initialised. I want this locking to be scope-bound, so an early return can never leave a lock held and there is no init or destroy bookkeeping to get wrong. Client behaviour should not change otherwise.

Right now client_start calls preparation_init and treats a false result as a start failure. That false only comes from pthread_mutex_init or pthread_cond_init failing. client_stop and client_abort take client->mutex with explicit pthread_mutex_lock and pthread_mutex_unlock around the socket shutdown calls. The same hand-paired pattern appears in the preparation thread, in dispatch_connection and in close_connection. I plan to make client->mutex a std::mutex and to give PreparationThread a std::mutex plus a std::condition_variable. Construction then cannot fail in a way we need to report, so preparation_init becomes void, and client_start just calls it and goes on to record the pipe and start time.

In client_stop and client_abort, a std::lock_guard scoped to the block covers the same work as before. For the abort branch in client_stop that means only the shutdown call. In client_abort it covers setting abort_requested and the loop that shuts down connected sockets. The separate unlock calls go away. Where the lock should end before later code runs, as in dispatch_connection and close_connection, I'll use an inner block.

The header and struct definitions have to move to the std types. preparation_stop must drop its destroy calls. Any other caller of preparation_init that checks its result needs a look. A test should confirm that an abort while a connection is blocked still shuts its socket down and that the stop then finishes.